Every title's line table defines its own copy of the small row-building helpers: comment, empty, quoted, bare, step and the Text/Flag shorthands. The copies can drift apart and make each table file noisy. Tables should share one common set of helpers and keep producing the same rows.

This file, inside tarnex::first_title's anonymous namespace, defines C, E, Q, B and step as constexpr builders of LineRow. It also defines T and F as aliases for Value::Text and Value::Flag. Q fills a Quoted row with a prefix, a value and an optional control that defaults to nullptr. B always builds a Bare row with Value::Text. The other title tables probably carry the same definitions, so a fix to one copy would not reach the rest.

I want to move these builders, unchanged, into a shared rows namespace and pull them in here with a using-directive. Then the table entries below can stay as they are, with no need to qualify every call. The shared versions must keep the same names, the same defaults (Q's control set to nullptr, B's fixed Text value) and constexpr. Any other title files and the header that declares rows still need updating. A test should check that the first title's table builds rows identical to the ones it built before.